Exported files (the JSON and other exports) leave out the time of timers still running when the file is written. A file written while main's outer timer runs, or by a job killed before its timers stop, shows those timers with too little or no time. Exports should count a running timer's time up to the moment of writing. The designed reports should keep counting finished intervals only.

Today a Snapshot takes the registry mutex and reads trees. When there is one settled tree it uses that tree's root directly. Otherwise it merges every tree with MergeTimers, and MergeTimers only adds the finished elapsed ticks. So an open interval is lost. To fix that, I let the caller choose at construction. With the default kind, reports keep their current numbers. With the up-to-now kind, the snapshot reads the ticks once and keeps that reading, and the merge adds start-to-now for each running watch. Every node then counts time to the same instant. An up-to-now snapshot has to go through a copy even for a lone settled tree, because the live tree's watch holds only finished time. The JSON per-thread path currently copies unsettled trees by hand. I want it to use a CopyTree method so that it counts time the same way.

There are edge cases. A finished thread's running timers must not keep growing. Its intervals should end at thread exit or fork, still show as running, and keep the single-thread spread right. A clock reading at or before a timer's start must add nothing. Tests should check that an export written mid-timer counts the open time, that reports do not, and that a thread that exits with a timer running has a fixed total.